The preset browser component carries all the inline-editing behaviour itself: the cell edit over a preset row, the folder rename over a sidebar row, the new-folder field, and the late focus-loss handling that commits or keeps each one. That state and logic sits among layout, library and list code, which makes the browser hard to read and change. The editing behaviour should live in its own well-bounded part the browser hands out, with every rule kept exactly: Return writes, Escape cancels, a click elsewhere commits, and a stale focus loss leaves a reopened field open.

Today the browser answers isCellEditOpen, isRenameOpen, getNewFolderKind and getRenameTarget directly. It also drives startCellEdit, endCellEdit, startFolderRename, endFolderRename, startNewFolder and inlineEditorLostFocus as its own members. The key-flow tests show how much rides on these. A double-click on a tags cell opens a field with its text selected. Return writes the metadata and closes the field. Escape cancels and leaves the file bytes untouched, and the browser stays visible. A real click on another row's NAME cell commits the typed tags before it loads that preset. The rename field behaves the same way over sidebar rows, without changing the shown bank.

The problem is not a wrong behaviour but where the behaviour lives. The open or closed flags, the rename target, the new-folder kind, and the guard against a late focus loss all belong to one concern. Spread across the browser, they are easy to break when someone edits nearby layout or selection code. I want one object that owns that state and those operations. The browser will expose it through an accessor, getInlineEditors(), and callers and tests will go through that.

One option the code suggests is to leave forwarding methods on the browser, so that isCellEditOpen and the rest keep working and simply delegate. I'm not doing that. It keeps the browser's surface as wide as before, and it hides which part owns the rule. Callers, the tests included, should name the inline-editor part directly. The juce::TextEditor fields themselves, cellEditor, renameEditor and newFolderEditor, stay reachable on the browser as they are now, because the tests still read their text, font, bounds, visibility and focus there. Whether they should move too is a later question. Keeping them in place keeps this step about state and logic only.

The edge cases are mostly about ordering, and they must survive the move unchanged. A focus loss delivered after the user has already reopened a field on another cell or folder must not close the new one. A focus loss that is still true must commit. Focus on a child inside the field counts as the field's own focus. A press on a rating dot over an open name edit commits first, and the row re-sorts before the rating applies. A cell edit opened on a row whose name was just committed opens on the renamed row, at the right y. New-folder and rename text commits when a row is pressed. All of these need the new object to reach the library and the list layout, probably through a reference back to the browser or its parts. I'll need to check that nothing is called during construction before those parts exist.

Beyond the browser itself, I have to update every caller that used the old members. That includes the row and sidebar mouse handlers, the key handling for Return and Escape, the focus-loss listeners, and all the test files: the key-flow tests here, the review tests, the focus tests and the panel flow tests. Each call moves to getInlineEditors() with no change in arguments or in what is asserted. Any remaining place that calls the old names will fail to compile, which helps make sure I have found every one.

The existing tests already pin down the behaviour I must keep, so the work is to point them at the new owner and have them pass as they are. The key assertions stay in place: a field is open after the double-click and closed after Return or Escape, metadata and file bytes match, and the browser stays visible. The load count and the current name after a click elsewhere also stay, as does the rename target kept through a stale focus loss.